Zone registrations read from the client image also carry discovery results: the zone's model packages and its imported models. This mixes what the client declares with what the tool works out, and ties the client-table header to the model inventory. The goal is for zone records to hold only what the client's start-up code registers, with discovery results kept by the inventory.

Right now ZoneRecord ends with chrSource, chr2Source, importCount and imports[kZoneImportCapacity]. Zone discovery fills these in. That is why this header forward-declares ModelSource and ModelDef, and why its comment says the last four fields are filled by discovery. The inventory header already defines those types. So the zone table is tied to model storage, and any code that reads a zone's imports has to clamp importCount itself.

I will move those four fields into a per-zone structure inside Inventory, indexed by zone id the same way the client's zone rows are. It will have a span accessor for imports and a helper for checking own-package sources. I prefer this to keeping the fields on ZoneRecord because then ZoneRecord describes only the image's data. Once the fields are gone, the forward declarations can go too, and the comment should say the record is only what start-up code registers.

Every place that writes or reads zone.chrSource, zone.chr2Source or zone.imports probably has to switch to inventory.zoneLinks[zoneId]; that still needs a full search. A test should check that imports are clamped to kZoneImportCapacity and that IsOwnSource returns false for a null source.